Today the launch vehicle's code is compiled separately for each of the twelve builds, and a compile definition picks the build record. The code should instead compile once for all builds and read its build's traits at run time. Each module would still carry only its own build's record. This gives one code path to build and test, not twelve.

Right now every branch on kThreeStage and kNineBoosters is an if constexpr. That only works while those flags are compile-time constants taken from the VIREO_BUILD record. Once the record is read through kConfig and the shared code is compiled once, they stop being constants, and the if constexpr branches no longer compile. They become ordinary ifs. The other option, keeping per-build instantiation with templates, would bring back the twelve-fold compile that this work is meant to remove. Both sides of each branch now have to compile for every build. So the three-stage members (yoyoState, spinState, spinRate) and the nine-booster handling must exist in all builds. Arrays also have to be sized for the largest build, using kMaxBoosterGroups and kMaxStages. That is why loops over boosterTanks now stop at kBoosterGroupCount rather than using range-for.

The save-state ANMS line is still written only for three-stage builds. In RemoveShedMeshes, the yoyo mesh delete and the lowestGone values for 1, 2 and 3 spent groups keep their behaviour. Derived fields such as threeStage and nineBoosters must be filled in by MakeConfig. A test should check that a saved two-stage scenario has no ANMS entry. It should also check that restoring a nine-booster vehicle with groups spent removes the same meshes as before.